Each server module today has to work out for itself which command it was handed, and the server core has to know every module by name. Adding or moving a command means editing dispatch code in more than one place, and nothing states plainly which module answers which command. I want every module to declare the commands it answers, with the core routing each command straight to the right one. Any command in the command table that no module claims should answer "not implemented". A handler that throws should answer "failed" and not take the server down.

Right now a module is a CommandModule with a single virtual handleCommand, declared noexcept, which the core calls on the main thread from the server window's procedure. Each module then has to branch on call.number() itself, so every module carries its own switch. The core holds the modules as named members and calls into them directly, and it fills in any that are missing. Nothing in the module interface says which numbers a module answers, so the only record of which module owns which command is whatever the core and the switches happen to agree on.

I'll turn this into a plain record. A module exposes commands(), a span of rows, where each row pairs a command number with a function pointer that takes the module and the call. The core builds its table once from every module's rows, finds the row for a command with one look-up, and never switches on the module or the number. I'm using function pointers rather than one virtual per command or a std::function, so a module can write its table as a static constexpr array that needs no allocation. A small helper, on<&Class::method>(number), works out the class from the member-function type and produces a row that static_casts the module back to that class. That cast only holds if the router calls each row with the module that listed it, so the router needs a look to be sure of that. It should also be checked for what it does when two modules list the same number. A module lists nothing by default, so a part with no commands can still be a module. The core's new base is ServerModule, because not every part answers commands.

The row contract stays as it was: main thread, one command at a time, the argument read applies the type string and text limits, the fill is -1 afterwards whatever the outcome, a failed read answers kStatusFailed and changes nothing, and results are written only on success. What changes is that row functions are no longer noexcept. An exception that escapes one must answer kStatusFailed, which means the core has to catch at the call site.

Other code has to move with this. The server start-up builds the router from the channel's own commands and then from every module, and the server finds the input, output, playback and burn modules by type, skipping any that are absent. The channel headers are now included as "channel/..." instead. The test fakes list rows instead of overriding handleCommand. Tests should check that each number reaches its own module with that module's answer, that an unlisted number answers "not implemented", and that a throwing row answers kStatusFailed.